Today a label comes out the way it looks on the screen: it is laid out in screen pixels. Its printed size depends on the zoom, not on a barcode module of a chosen width. There is also no way to have the check digit added for the selected barcode kind. A label that its sheet cell would cut off still prints without any warning, even though it may not scan.

What is wanted:
- a choice between the classic layout and a standard one, sized in millimetres at a set X-dimension;
- a check digit switch;
- a warning with a chance to cancel before printing a label its cell would clip.

All of these should be saved with the other settings.

The window currently builds its deck in BuildDeck. It has UChk, DChk, StChk, the column and row spins, the kind combo, the colour box, ZomSpn and RatioSpn. Every label is drawn the classic way, with ZomSpn scaling it. Nothing in the deck describes the label in physical units, and nothing lets the user ask for a check digit. Printing has no confirmation step of its own. Besides ReportError, the only injectable dialogs are ConfirmCloseAnyway and ChooseSecondWindow, both set in the constructor as lambdas, so tests can replace them.

I'll add three controls in a separate BuildPrintTrueControls, called from BuildDeck before NameControls so the caption tables can find them.

- LayoutChk sits on QrPanel. It has to stackUnder DesBarPanel, because the design panel covers the label area and should cover this switch too.
- CheckDigitChk goes on UPanel under the row spins.
- The X-dimension becomes a QDoubleSpinBox with a label, lbX. They take ZomSpn's spot at x 448. That is fine because they are hidden except in the standard layout, where the zoom has no meaning. The layout handler will swap which one is visible.

Some details on the spin box:
- Two decimals and a 0.01 step suit module widths.
- Keyboard tracking is off, so typing "0.33" recomposes once rather than after every digit.
- I set the range from XDimensionRange(bcCode128B), the widest range, because the spin must accept any kind's values before the kind is known. Narrowing per kind can happen in the handler.
- The initial value comes from TStandardSettings' default, so the control and the composer agree.

The print warning follows the pattern already used. A ConfirmPrintAnyway function member is assigned in the constructor to AskPrintAnyway. That is a warning box with a "Print anyway" accept button and Cancel as the default, because the safe answer to "this will be clipped" is not to print. Tests replace the member and record the message instead of getting a modal box. The box itself is a small free function beside AskSecondWindow, returning whether the print button was clicked.

Other wiring:
- All four new widgets join NamedControls so captions and tooltips reach them.
- The tab order gains CheckDigitChk after RSpn, XDimSpn after ZomSpn (only one of the two is visible at a time), and LayoutChk at the end, since it sits apart above the label.
- In ConnectHandlers, the new controls go to LayoutChkClick, CheckDigitChkClick and XDimSpnChange.
- In ConnectSaving, the two checkboxes join the toggled loop. The double spin cannot join the TSpinEdit loop, so it gets its own valueChanged connection to ScheduleSave.

The composing side also changes. BarEdChange will hand off to ComposePreview, which branches on LabelLayout() and reads XDimSpn->value() and PrintDpi(). The header declares the new enum and handlers. The settings file probably needs new keys for layout, check digit and X-dimension, which I still need to look at.

A test should pin down these behaviours:
- Turning on the standard layout shows XDimSpn and hides ZomSpn.
- At a given DPI and X-dimension, the label width matches its module count, including quiet zones, times the dot-snapped module width. That can be checked for EAN-13 and Code 128 at a few DPIs.
- A label too large for its cell calls ConfirmPrintAnyway, and declining prints nothing.
- The new values persist.